At very large orders, J and Y fail near and beside the band. From about nu = 2^342, the exponent in the monotone region comes out NaN. J_1.9e174(1.6e174) stops with "Result overflows" when it should return 0. Huge orders and arguments should give finite values, or correctly underflowed ones, up to the top of the double range, without false overflow stops.

Today monotone_parts rescales nu and x by 2^-k only when nu.hi exceeds 2^480, bringing the order down to about 2^400. That protects nu^2 in td_square_difference, which passes the range limit from 2^498. It does not cover the later step. In monotone_exponent, q times sq grows like nu^3 s^3, with s^2 up to 9/16. At unscaled orders between roughly 2^342 and 2^480, and at the scaled order near 2^400, that product leaves the range, and the exponent turns into NaN or a spurious overflow. That is how J_1.9e174(1.6e174), whose order of about 2^579 is scaled down only to about 2^400, ends in a stop instead of 0. I lower the threshold and the target order to 2^300, so that the cube stays far inside the range. I keep the exact power-of-two scaling rather than rearranging the formulas, because scale2 is exact. I still need to confirm that E, down to 47 beside the band, keeps three normal words when the target order is 2^300. Orders from 2^301 up now take the scaled path, and q still has to go to infinity where scaling back leaves the range.

For tests, I pin J_1.9e174(1.6e174) with no stop expected. I add randomized whole-domain runs near the turning point and beside the band at orders up to 2^990, so that NaN or stops at huge orders show up.